Effect files whose pictures or particle settings are damaged are not all refused cleanly today. A file whose embedded picture is corrupt after a valid header, or whose picture header claims an enormous size, is handed straight to the image codec. A file whose layers set off explosions that multiply to millions of particles in one step is not refused either. Each of these should be rejected when it loads, with one log line that names the file and the reason, just as cut and non-effect files already are. That way a bad file cannot stall or exhaust the renderer.

Today the picture loader guesses the type from the first bytes, choosing png, jpg, gif or bmp. It then calls Ogre::Image::load with that guess, and nothing looks at the dimensions first. If the codec fails, the Ogre exception is not turned into a CPyroException, so the loader's "Can't load pyro file" line probably never gets the pyro-style reason. A header can also claim a picture of billions of pixels, and the decoder will try to honour it. Effect files carry PNG only, so I will stop sniffing other formats. I will check the PNG signature and the IHDR chunk, then read the width and height as big-endian values at bytes 16 and 20. The picture is refused when either side is zero or above 4096, and the message gives the claimed size. I will decode as "png" and wrap any Ogre::Exception in "pyro image does not decode: " plus its description. Checking the size before decoding matters because a small file can claim a huge picture.

For explosions, the emitter step currently pushes explodeCount spawns for every dying particle, with no bound. I will track the spawns queued per target layer and cap them at that layer's maxParticles. The rate path has a related fault. The carry is cast to int before it is clamped, which a huge rate overflows, so I clamp the carry to maxParticles first. The birth loop also stops once spawn reports that no room is left. Refusing explode.pyro at load, with the "16777216 explosion particles at once" reason, is probably done in the loader's layer validation. That part still needs a look.

The fixtures come from the good file. For spoilt.pyro, I find "IDAT" and overwrite the next 20 bytes with 0xff, which leaves the header intact. For huge.pyro, I set the first byte of the IHDR width to 0x7f. That makes the width 2130706464 while the height stays 32. The explosion case is copied from tests/fuzz_cases/pyro/explode.pyro under VRX_TEST_SOURCE_DIR.

The test should pin two things for each bad file: the load throws an Ogre::Exception, and exactly one log line carries the named reason. The spoilt case's log line has the codec's description appended after the reason. So the count probably matches on contained text, and I should confirm that m_log.count works that way.